The solid brush cache's tests leave three behaviours unchecked. The first is the boundary between system-colour values, which should be answered with the system brush and not cached, and the first value past them, which should be cached. The second is that destroying the cache deletes the brushes it created. The third is that after Clear a colour is forgotten and a later request builds a new brush with its usage count starting again at zero. Regressions in any of these would leak GDI objects or hand out the wrong brush.

TcxSolidBrushCache hands out brushes by TColor. Values with the high byte 0xFF are system-colour indices, and I expect them to be answered with pg::GetSysColorBrush and never stored. Indices 0 through 30 are served that way, so 0xFF00001E is the last one. 0xFF00001F is the first value past them, and the cache should create and count a real brush for it. I want a test that checks both ends of the served range against GetSysColorBrush, confirms Count stays 0, and then shows that the next index bumps Count to 1. An off-by-one in that comparison is exactly the kind of thing that slips by unnoticed.

The other two guarantees are about lifetime. When the cache goes out of scope it should delete the brushes nobody is holding. I check this by grabbing a handle inside a scope and asserting Alive before and not Alive after. For Clear, fetching the same colour twice should give a UsageCount of 1, and after Clear the colour should report -1, meaning not present. A new GetBrush should then produce a live brush whose BrushColor is still 0x112233, with its count back at 0. That pins down both that stale entries are dropped and that the usage counting starts fresh rather than carrying over. The fixture helpers Alive and BrushColor already exist from earlier tests, so I probably need no production changes. If any test fails, the cache itself needs a look.